The teacher's table of sittings (student, name, test, state, answered, time left, last activity, problem) exists only as tab-separated text printed by `examora-cli invigilate`. The Menu needs to show the same table, and it should not end up with its own copy of the column order and time formats. The goal is one definition of the table that both the Menu and the command line show identically.

Right now `PrintSittings` builds each row itself. It writes a header, then for each `SittingSummary` it converts name and test name from CP1252. It formats time left with a local `Clock` helper as minutes:seconds, clamping negatives to zero and padding the seconds, but only while the state is "running" or "interrupted"; otherwise it prints "-". A local `When` helper formats last activity as local "%d/%m/%Y %H:%M", or "-" when it is 0. The problem text is appended only when it is non-empty. None of this can be reached from the Menu.

I'll move the formatting into the records library as a function that returns a header row plus one row of strings per sitting. It will carry the same clamping, padding and open-state rule, and add a "problem" header. The CLI then joins the cells with tabs, converting each one from CP1252, and trims trailing tabs so a sitting with no problem still ends at last activity. The one visible difference is that the header gains a "problem" column. The Menu can render the same rows; it probably also needs the records setup from the separate setup helper. Tests should pin down the header, "-" for time left outside open states, "0:00" for negative seconds, "1:05" padding, "-" for a zero last activity, and the trimmed trailing tab in the CLI output.